vellox-calc has no way to say which version it is, so anyone filing a bug or checking an install has nothing to quote. `--version` should print "vellox-calc " followed by the version and a newline, then exit 0 without evaluating any expression, even when expressions are also given. If `--help` is given too, the usage comes first. The stream tests should also cover a case not yet exercised: when standard input never ends and standard output cannot be written, the run must stop at the first lost write with the usual error and status 1, not go on reading forever.

Today `ReadCommandLine` knows two options, `--help` and `--`. Any other argument, including one that starts with a minus sign, is an operand. `main` checks `Help`, writes `kUsage`, closes standard output and returns 0 before anything is evaluated. The tests keep a table of argument cases for option handling. The stream-failure cases run the calculator as `/bin/sh -c`, with a script of `exec "$0" "$@" ` followed by the row's redirections, so the program itself owns the broken descriptor.

I add `--version` beside `--help` as a second boolean in `CommandLine`, recognised only before `--`, and send both through the same early exit in `main`. That keeps the rule that an informational option means nothing gets evaluated. Printing usage then version when both are given is a simple, predictable order. The usage line and its text should mention `--version`. `VELLOX_VERSION` has to be defined for the program and for the test build alike, so the build setup still needs a look. The test case I want is `-h --version 1/0`. It shows that `-h` is still an expression and not a short option. It also shows that `1/0` is never reached, because standard output holds nothing but the version line. Standard output must be exactly the version line, with status 0.

For endless input I want a row like `yes 1+1 2>/dev/null | >/dev/full`. The harness can only put redirections after the exec, so I split the row at its first `|` and put everything up to and including it in front of `exec`. When there is no `|`, `find` returns npos, and adding one wraps it to 0. The prefix is then empty and every existing row produces the same command, apart from a harmless leading space. I send `yes`'s own standard error to /dev/null because its complaint about the pipe closing would otherwise reach the captured standard error. The comment above the test should describe the new row form.

The new row should pin down empty standard output, exactly the one "No space left on device" line, and status 1. Just as important, the test has to finish at all: if the calculator kept reading after a failed write, the test would hang rather than fail.